The user-settings tests read like a long list of single checks. A defaults test makes six separate expectations, and the truth-value round-trip loop makes four per pass. The neighbouring preset and recent-file tests are being tightened in the same way. The include order here also does not match the rest of the test suite. I want these tests shorter and grouped so that each related fact is one comparison. Coverage must stay the same: every default and every stored "True"/"False" text still has to be checked.

Today CleanProfileGivesTheDefaults checks notFirstUse, language, lastPath, lastPicturePath, showres and preset one after another. Language should be "english", both paths should be the desktop folder, and the preset should be "default". The round-trip loop sets NotFirstUse to the value and showres to its negation. It then compares each stored text with "True" or "False" and each getter with the expected boolean, which makes four lines for what is really two facts: what was written and what reads back.

I'll fold the four string settings into one QStringList comparison against a QStringList of the expected values. A mismatch then prints both whole lists, which gtest_qt.h probably makes readable, so nothing is lost in diagnosis. The two booleans become a single EXPECT_TRUE with &&. In the loop I'll concatenate the two stored texts and compare them with "TrueFalse" or "FalseTrue". The getter checks become one EXPECT_TRUE as well. A failed && only reports false, not which side failed, and I accept that for booleans in a two-pass loop.

Concatenation has one edge case. A pair such as "TrueF" plus "alse" would also match. That can't happen here, because only the two exact words are ever written. The hand-written text cases below ("false", "0", "TRUE", "-1") stay as they are. I'll move the gtest_qt.h include up with the project headers. The sibling preset and recent-file tests are being trimmed alongside, so the suite stays consistent.